The pseudo-client browse code in the worker thread reaches into the browse messages through field names that say nothing about what they hold. The application-mining block, the advanced settings of a browse result, the flag block and its list of additional flags all go by opaque labels. Its comments also carry step numbers that add nothing. Readers cannot tell which part of a request or response is being filled. The code should name these fields by their meaning and use the same names as the other code that reads the same paths. Behaviour must not change.

Today getClientsforPseudoClientBrowse builds an end response whose browse result holds a settings message. That settings message holds the mining message, which holds the share-point data. For a network caller, it instead writes the additional flags into the request's advanced configuration. Four of the hops use an unclear accessor name: BrowseAdvancedConfig::f::at13_13, BrowseResult::f::c_a755d5, BrowseAdvancedConfig::f::at1_1 and Msg9::f::at6_6. Only the surrounding logic tells a reader that these are the mining block, the advanced settings, the flag block and the additional-flag list.

The same paths are read elsewhere. The mining helpers, recoveryPointIndexServer and the tests all touch them, so the opaque names spread across several files. I want one set of meaningful names: appMiningBlock, advancedSettings, flagBlock and additionalFlags here. Alongside them go miningDetails, sharePointBlock and token where the other files use M::at5_5, M::at7_7 and R::c_763531. The message definitions have to expose these names, or the calls will not compile. That still needs a look, and the field numbers and tags behind each name must stay exactly as they are so the wire format does not move. I could add local aliases in this file only, but that leaves every other reader with the old labels and two vocabularies for the same field.

While I am in the function, I am dropping the step numbers from its comments ("1.", "6.", "7.", "8."), and from the matching "1." in appMiningRequest. Each comment already says what its block does. A number only has to be kept in step whenever a block moves or is added, and it carries nothing else. The wording of the comments stays the same.

Nothing else changes. The entry-point branch still sends the serialized end response, marks the end as sent and returns 1. The network branch still creates its own flag vector when m_ptrAdditionalFlags is null. It still copies the flags into CNMessageBase objects, sets them on the request and hands the request on through setDirectAPIBrowseReq. Some edge cases rest entirely on the names resolving to the same fields as before, so that check has to be exact. Examples are a session id that is empty or already set, and a missing advanced-options block, which is created because the accessors pass true.

The existing tests should cover this once they use the new names. The AppMining tests build a mining request through appMiningBlock and read miningDetails back from the completed request. The RequestLog test writes the flags through flagBlock and additionalFlags and checks that the token and flag values are masked. I would also want a test to pin down that the flags written for a network caller read back through recoveryPointIndexServer, which walks the same flagBlock and additionalFlags path. Another should check that the end response puts the mining block under advancedSettings in the browse result.